Several test and benchmark files each carry a private copy of the same helper. It builds a selection Criterion from an action, a field, a relation, a value and optional text, and it marks hasText when the text is non-empty. At least one of those files also has its own helper that collects radio ids from a list. The copies can drift apart, and every new test file has to paste them in again. The aim is one shared way to build a criterion, used everywhere, with identical results so no test expectation changes.

Right now the settings test, the settings-versions test, the selection test and the selection benchmark each define their own `Row(action, field, relation, value, text = {})`. Each copy default-constructs a Criterion, copies the four ints, sets `hasText = !text.empty()` and moves the text in. The bodies match word for word. The selection test also defines `Ids(const RadioList&)`, which pushes `r->id` for each record. Nothing is broken. It is pure duplication, and the risk is that one copy later gets a different rule for hasText while the others don't.

I'll make `MakeCriterion` the one shared builder, with the same argument order and the same default for the text. That way every call site is a plain rename, and the empty-text case still leaves hasText false. The settings-versions test relies on exactly that: it checks a row read with empty text has hasText false, and that text with leading and trailing blanks, 300 'k' characters included, is kept as it stands. A function that can be reached from the tests and the benchmark beats pasting a fifth copy. Where it is declared, and whether it already exists, still needs a look, because the benchmark has to see it as well as the tests. For ids I'll switch the selection test to `using test::Ids`, so that helper probably belongs in the shared test utilities next to `MakeCollection`. I need to confirm its signature matches the one being dropped.

Other files that need checking are the shared test support header and source, and any build target for the benchmark that has to link them. A few call sites get longer after the rename, so I'll wrap those that run past the line limit. Examples are the date-acquired row in `Full()` and the no-such-field check for field 19.

No new behaviour needs a test. The existing expectations are what prove the move: `EXPECT_EQ` on whole criteria in the old-layout and versioned-settings tests, the Selecting fixture results, and the benchmarks still building. If any of them fail, the shared builder doesn't match the old copies, most likely on hasText.